The host can only load VST 2.4 plug-ins. Given a CLAP module, it looks for a VST entry point, finds none, and refuses the file. We want CLAP plug-ins to load and run through the same commands and the same hosting path as VST ones, so that processing, parameters, state and the editor behave the same either way. Some binaries export both kinds of entry. For those, the file extension should decide: a file named .clap is treated as CLAP. The info command should print the CLAP id, version and CLAP version instead of the VST unique id.

Today the PluginLibrary constructor loads the module and keeps it for the life of the process. It then resolves VSTPluginMain and falls back to main. instantiate calls that entry with hostCallback, inside the window where setContextUnderConstruction points at the new HostContext. Everything downstream speaks AEffect: HostedPlugin, dispatch, effSetSampleRate and effSetBlockSize. So I don't want a second hosting path. Instead, the CLAP plug-in should be driven through an effect record the host builds itself. Once the library hands back an AEffect*, the rest of the code needs no changes.

In the constructor, I check for clap_entry right after the module is stored. I take the CLAP route when the module has no VSTPluginMain, or when the path's extension is ".clap". In that case I build a shared ClapModule from the path and the module, and return before the VST lookup runs. A dual-format binary under its VST name therefore still loads as VST. I move the call into a private create() that chooses between openClapEffect(*clap, hostCallback) and entry(hostCallback). Building the CLAP instance does more work than a VST main and can throw a Failure. So instantiate now clears the context under construction on any exception before rethrowing, instead of leaving a dangling pointer to the context being built. The existing null-record message still says "not a VST 2.4 plug-in"; it may be worth a look later.

The header needs a forward declaration of ClapModule, the shared_ptr member, and a clapModule() accessor. The info command uses that accessor to print the descriptor instead of uniqueID and effGetVstVersion. Tests should cover loading a .clap file and processing through it, including events split across blocks and mono inputs, parameter round trips, state, and the embedded editor.